The job action types overload a single number, and the names do not say so. The installer panel sends its busy-file question to the wizard under the language-question name. The manager's remover keeps a private asker and a private confirmation class for the same questions the shared asker already handles. The result is that the code reads as if the installer asks about languages, and the remover's traffic duplicates the shared classes. The goal is for each name to carry one meaning. The wire numbers the forms already expect must stay unchanged, and the remover should ask its questions and apply languages in the same way as the other jobs.

Today startInstall sets myAsker.releaseType to eJobAskLang, relying on the fact that 8 is what the wizard reads for a busy file. Its comment even says "type 8". The remover's own cRemoverAsker sends a cConfirmAction typed eJobAskLang for its yes/no question. cRemoverUI then static_casts on the type number. So one name, eJobAskLang, stands for three different questions. Meanwhile cSentAsker::confirm always builds a cJobConfirmAction with eJobConfirm (9), so the remover cannot reuse it.

I don't want to renumber anything, because each form reads the type it is sent. Instead, I'll add separate enum names with the same value 8: eJobAskInstallRelease for the wizard's busy file and eJobConfirmRemoval for the remover's question. cJobConfirmAction will take its type as a parameter, and cSentAsker will get a confirmType field that confirm() passes along. It probably defaults to eJobConfirm, which keeps the uninstaller unchanged. The remover job can then use a cSentAsker with confirmType set to eJobConfirmRemoval.

The static handleApplyLang here becomes the public applyAskedLang, so cRemoverUI can share it with the install and uninstall forms. cRemoverUI switches to dynamic_cast on cApplyLangAction and cJobConfirmAction, which is sturdier than matching on numbers. I still need to check the header declaration and the confirmType default. The installer panel test should assert the literal 8, not the enum name, so it pins down the wire value. The remover's confirm and apply-language path also needs a check.